The elapsed-milliseconds calculation in the upload in-flight sampling code of Libssh2SftpClient is wrapped awkwardly. The continuation lines hang far to the right, and it reads differently from how the project's formatter lays out such expressions. It should be reflowed to the standard style so formatting checks stay clean and the code is easier to read. Behaviour must not change.

Inside the upload loop, once at least kInFlightSampleMs has passed since sampledAt, the code takes the elapsed time as a qint64 count of milliseconds. It divides bytes sent since the last sample by that count to get a per-second rate. It then clamps the in-flight window between kLeastInFlight and kUploadWindow. The ms declaration is currently broken inside the duration_cast argument list, with the rest of the call and the trailing .count() pushed to deep indentation. That layout is probably not what the configured formatter produces, so a format check would flag it.

I will break after the equals sign instead. That keeps the whole duration_cast call with now - sampledAt on one line and puts .count() on its own continuation line. This is a whitespace-only change. The guard, the divide-by-zero protection via std::max, and the clamp all stay exactly as they are. No test is needed beyond confirming that the build and the formatter check pass.